The "Assinatura Aplicativo Comercial" field behaves differently in the Associar Assinatura window and the automatic setup window. In the setup window, anything that goes past the 2048-bit signature length is cut, even text the program fills in itself, so a signature from a 4096-bit key is silently truncated. Both windows should behave the same way. Typing and pasting should stop at the 2048-bit length, and text the program sets should never be shortened.

This file keeps a private memo class, MemoLimitado, in an anonymous namespace. Its keyPressEvent drops a printable key or a typed "\r" when there is no room left. Its insertFromMimeData pastes only as much text as fits. Room is worked out as the limit minus the document's character count less one, plus the length of the current selection, so replacing a selection gets its characters back. Text set through setPlainText never passes through either override, which is why it is never cut. The setup form has none of this. It connects textChanged to limitarAssinatura, which truncates to its own TamanhoAssinatura of 344 after every change. That slot cannot tell typing apart from program-set text, so it is the source of the truncation.

Patching the slot would still leave it blind to where the text came from, so I prefer to reuse the class that already does this correctly. I will move it next to TextoPlano in the shared controls as MemoAssinatura, with Limite set to 344, and add a factory built on novoControle so it gets named like every other control. Both forms then call that factory. In this file that means dropping the local class along with its QKeyEvent and QMimeData includes, while the wrap mode and geometry stay as they are. The setup form loses limitarAssinatura, its connection, its constant and the QSignalBlocker include. The LimiteAssinatura constant this file used probably becomes unused, but where it is defined still needs a look.

There are a few edge cases. When program-set text is already over the limit, a paste gets max(espaco, 0) characters, which is none, and typing is blocked. Backspace and other non-printable keys, except a typed "\r", still pass through. A test should set a 4096-bit-length signature programmatically in both windows and expect it whole. It should also check that typing stops at 344, that a paste is cut to fit, that replacing a selection is allowed, and that the memo can still be found as "MemoSignac".